Excel and Office shape-type values are hand-copied as local constants in several files, and some are redefined more than once, such as the picture and chart values. Each copy can drift from Office's real enumerations. All code should read these values from one shared Office definition.

Today CPictureShape::AttachRaster compares m_kind against kMsoPicture (13) and kMsoChart (3), which are declared in the picture shape's header. The same two values appear again as kShapeTypePicture and kShapeTypeChart in the pictures-export header. The session window's record parser keeps its own kMsoShapeMixed, kMsoAutoShape, kMsoLine and related constants. Nothing ties these copies together except their comments. I could gather them into one project header, but that would still be a hand-kept copy. So I am including mso.h and using Office's own names instead: msoPicture, msoChart, msoShapeRectangle, msoConnectorElbow and the rest.

The logic stays the same. In AttachRaster, a picture is still skipped when kImportPictures is clear in the mask, and a chart when kImportCharts is clear. Only the names change. The m_kind default becomes msoPicture. The tests and the gallery must switch to the new names as well. Any other remaining use of kShapeTypeChart or kShapeTypePicture still needs a look, because I am deleting those definitions. The existing mask test, TheImportMaskSkipsPicturesOrCharts, should keep passing with only its names changed. That shows the values from mso.h still drive which pictures and charts get attached.